The line editor knows how wide the terminal window is, but not how tall it is. A line that wraps onto more rows than the window holds can therefore be drawn or redrawn badly. This happens when the line is first drawn, after the window is resized, and after the program is continued from a stop. The editor needs the window's height as well, on every platform we build for, so it can keep the drawing correct when the line outgrows the window.

Today EditingSession hands the editor only terminal_columns(out_.fd()). That happens in four places: when read_line starts a line, when wait_for_key redraws the prompt after a stop, on TerminalEvent::resized through editor_.resize, and on TerminalEvent::continued through editor_.redraw. Since the editor never learns the height, it can't tell when a wrapped line scrolls past the top of the window. I am adding a height query next to the width query and passing its result everywhere the width is passed now. Fetching the height at those same moments means a resize updates both dimensions together.

Each platform needs its own height query. The POSIX version reads ws_row from TIOCGWINSZ and falls back to 24 when the ioctl fails or reports zero. The console version takes srWindow.Bottom minus Top plus one. The wasm version uses the host's rows() if the host provides one, and 24 otherwise. LineEditor's begin, resize and redraw each gain a height parameter. The test harness's EditorOnScreen also needs a height, plus a resize that sets both dimensions. Tests should pin down that a line taller than the window leaves the row above the prompt untouched. They should also check that the visible window matches what a screen tall enough for the whole prompt and line would show, with the cursor where the model puts it.